The include block near the top of the main window source is out of order. The ui/shell headers sit ahead of the engine headers, and the ui/mainwindow headers are wedged between the engine/project ones. The block should read as one alphabetized sequence so it is easy to scan and diffs stay small.

After the file's own header, wmain.h, the includes run in this order today: ui/shell/windowstate.h and ui/shell/wsplash.h, then the engine headers, and partway through the engine/project group come ui/mainwindow/projectcommands.h and starttab.h. The order is probably left over from earlier edits. It breaks any alphabetical convention and makes it hard to see whether a header is already pulled in.

I'll keep wmain.h first as the file's own header. Below it I'll list all the project includes in plain path order: the engine headers, then ui/mainwindow, then ui/shell. The Qt system includes stay where they are, after a blank line. The set of headers does not change, only their order. Reordering could in principle expose a header that depends on something included before it, so the real check is that the file still builds. No new test is needed.